The countdown panel still behaves like an ordinary window. It takes focus, it does not stay floating above the presentation, and right-clicking it offers nothing. There is no way to reach settings, About, the contact page or the user guide, and no way to quit from it. The shadow is computed as if a compositor were always present, so the digits can be fitted to an area that includes the shadow.

After a resize, the running presentation is brought forward at once. Window managers ignore that request while a live resize is still going on, so it has no effect.

What I want:
- The panel floats without taking focus.
- Right-click offers settings, About, contact, user guide and quit, and the two web entries open their pages.
- A translucent shadow appears only when a compositor is running.
- The digits fit the visible panel, not the shadow.
- Toggling the shadow does not move the visible panel.
- The presentation is activated once, after a resize has come to rest.

At the moment `AppDelegate` is built from a clock alone. Bringing the presentation forward goes through an optional `std::function` installed with `setPresentationActivator`, and `activatePowerPoint` simply returns when none is set. `applicationDidFinishLaunching` paints the panel black through its palette and then applies the drop shadow. `windowDidResize` calls `setFontSize` and then `activatePowerPoint` straight away. `setFontSize` measures `m_panel` itself. Nothing connects the panel's menu, and nothing asks the desktop whether a compositor exists.

The resize problem is one of timing. A live resize sends a stream of resize events, and each one currently fires an activation request while the window manager is still resizing and discarding such requests. Refitting on every event is right, because the digits must track the size. Activation should wait instead. I'll give `windowDidResize` a single-shot `m_resizeSettleTimer` that it restarts on each call, with its interval held in `ResizeSettleMs`. When the timer fires it calls a new `resizeDidSettle`, which is the only resize handler that activates. Activation errors are still swallowed, so a missing presentation cannot disturb the countdown.

The activator hook, a future "is there a compositor" flag, and a URL opener would each be one more injected function. Rather than pile those onto the constructor, I'll gather everything that touches the desktop into a `PlatformIntegration` object passed by reference. That object provides `makeFloating`, `activatePresentation`, `hasCompositor` and `openUrl`. Tests can then subclass it, record every request, and fail on demand, which removes the setter entirely.

Launch now follows a fixed order. First it tells the panel whether a translucent shadow is supported. Then it asks the platform to float the panel in the `Panel` role, and this must happen before the panel is shown. After that it sets the background through the panel's own `setBackgroundColor` rather than the palette, and makes the panel movable by its background. `connectOutlets` also picks up `rightClickMenu()` and wires the settings, about, contact, user guide and quit actions. Contact and user guide open pages under the build's website prefix. With a shadow, the panel is probably laid out as a content area inside margins. `setFontSize` must therefore fit against `contentArea()` and not the whole window, otherwise the digits would drift off centre by the shadow's margins.

Several edge cases need care. Without a compositor the shadow preference may still be on, but the margins must stay null so that the content area fills the window. Turning the shadow off must collapse the margins. Toggling the shadow changes the window size, so the window has to shift to keep the visible content at the same screen position. The fit test's smallest size grows from 60×40 to 120×48, which is probably the minimum the panel will now accept.

The tests should fix the following behaviour:
- On launch, the panel is floated exactly once, before it is visible, with the no-focus flag set, and exactly one activation occurs.
- During a series of resizes, the digits grow and the content matches each size, but no activation happens while the settle timer is running. The timer is single-shot with the expected interval, and calling `resizeDidSettle` adds one activation.
- With a failing platform, launch, a settle and `startTimer` account for three attempts, and the countdown keeps running.
- The two web actions open the right URLs, and every action is present in the menu.
- Shadow margins appear only with a compositor, and the digits are centred in the content area.
- The visible panel's screen rectangle survives toggling the shadow off and back on.